The loop that tracks nested BOF/EOF sub-streams is written out by hand in both the chart stream reader and the sheet reader. The BOF record numbers are also repeated in several places. Merge this into one shared piece so the readers cannot drift apart, with no change in behaviour.

Today ChartStream::read keeps an int depth. It raises the depth on any of the four BOF types from crt, lowers it on crt::Eof, and breaks at an EOF seen with depth zero. Records are skipped while depth is above zero or the stream is damaged. BookReader::readSheetRecords has the same counter, plus one special case: a chart BOF at depth zero is read as an embedded chart rather than skipped. The BOF checks in BookReader::read and isBareBiffStream list the same four numbers again. I'll move the BOF test and the depth counter into the shared record header, as a small stepper that classifies each record as Own, Nested or End. Then the crt list can drop its Bof and Eof entries.

In ChartStream::read the mapping is direct: End breaks, and Nested or m_damaged continues. The break still happens before the damaged check, as it does now, so a damaged chart still stops at its own EOF. The sheet reader has to check for the embedded chart before stepping, using atTop, so that the chart's BOF does not raise the depth. Tests should pin a chart stream containing a nested BOF/EOF pair whose records are ignored, and should check that reading stops at the outer EOF.